The File menu's actions behave badly on a selection of a very long file list: thousands of rows, more than the list shows at once and more than the view has been given. Copy Path, Copy, Select Parent, Show in File Manager and Delete Immediately list, order and resolve every selected item on the window's thread, which can stall the window for seconds. These actions should not hold up the window. They must still give exactly what they give for a few rows: the same path order, the same parent, and the same single question about what gets deleted.

Today the file commands gather their items in place. `showInFileManager` calls `reachableTargets`, passes `int(items.size())` to the confirmation, and builds the URLs and the set of containing folders right there. The copy's `ClipboardContent` sits in an anonymous namespace and is built in one pass. For a handful of rows that is fine. For the millions of nodes a large import can select, making every path, sorting them and building a `QMimeData` of URLs all happen on the GUI thread. In `MenuBar`, finding the first selected item by path for Select Parent walks the whole selection the same way.

The fix moves that work away from the window once a selection is large. The controller's clipboard and reached-items structs become members, so that a background job can fill them and hand them back to `showReached`, `openTerminals` and the copy paths. `MenuBar` gets a `firstSearches_` generation, superseded on every selection change like `summaryCopies_`. Up to `kFirstFoundInPlace` the lookup stays synchronous, and above it the search runs on the pool with the window's trees held. I prefer this threshold to always going asynchronous. Small selections keep answering at once, and existing tests that read the clipboard straight after triggering a command keep passing. The count passed to `confirmOpeningManyWindows` is clamped to `INT_MAX`, because a size_t count past that no longer fits in an int.

The risk is that the background path produces different results from the in-place one. Paths could come out in another order, the parent could come from a node other than the first by path, or Delete Immediately could ask about every file inside a folder instead of the folder alone. So I want a window test that forces the slow path and checks the outcomes, not the timing. It needs more files than `FileActionController::kItemsCopiedInPlace`, so I use that plus 300. That is probably also above the `MenuBar` first-search threshold, which still needs a check. The files are spread over three folders, `d0`, `d1` and `d2`. I assert that the model's row count is below the total, so the selection really reaches rows the view has not been given yet.

The expectations are built independently. I collect each file's native path and sort the strings, which I expect matches the app's path order as a byte order. The names run from `f100` upward, so their lengths vary once there are more than 900 of them, and byte-wise ordering is exactly what the comparison must agree with. Copy Path must give those paths joined by newlines. Copy must give the same list as local-file URLs. Select Parent must select `d0` in the tree selection and switch to the tree view tab.

Since results now arrive later, each action's result is waited for with `waitFor`. I clear the clipboard before each copy so the wait sees fresh content rather than stale text. For deletion I turn on `fileIncludeFolders` and return to the File View, then wait for three more displayed rows and select all again. A `ScriptedUser` answers "Delete Immediately". Exactly one alert must come, reading "Permanently erase 3 items?". The contents go with their folders, unasked and without a failure alert. All three folders must vanish from disk, the override cursor must clear, and the temp directory itself must remain.

The test also needs includes for `QMimeData`, `<algorithm>` for the sort, and the controller's header so it can read the constant. The benchmark tool gains an `--actions` mode to run the same commands on millions of imported rows. That one measures cost, while this test pins down correctness.